The kvbus and Modbus block read and write paths each update memory-image records by hand, so the rules for a confirmed read or write are written out four times. That includes setting both values and both valid flags, refusing to write unset addresses, and syncing SensorValue after an acknowledge. The memory image itself should own these rules so that both protocols behave identically and cannot drift apart.

Today ReadBlock and ReadBlockMB each loop over the reply, call obtain for every address and set SensorValue, Value, GotValueS and GotValueP. WriteBlock and WriteBlockMB each gather Value through find, raising errAdressNotSet when a record is missing or lacks GotValueP. After an acknowledged write they copy Value into SensorValue and GotValueP into GotValueS. Apart from ReadBlockMB logging each byte, the record updates differ only in where the payload sits in the reply: offset 1 for kvbus and offset 3 for Modbus. I will give MemoryImage three operations. enterRead takes a span of bytes. valuesToWrite returns an optional vector. acknowledgeWrite syncs the sensor side. The image does not know the error machinery, so valuesToWrite reports "not set" as nullopt and the callers still raise errAdressNotSet.

The per-byte logging after an acknowledged write now reads from the collected data vector, not the records. Those are the same values, since nothing changes Value in between. acknowledgeWrite dereferences find without a check. That works only because valuesToWrite has already proved every record exists. Tests should cover four things: a read sets all four fields, a write with one gap yields nullopt, an acknowledge copies Value and the flag, and the Modbus read still logs each byte.